Windows that show the team's rows have no common way to read from the team database off the UI thread. When the server is away they cannot reconnect on demand, and they cannot show one consistent message. Reads should reconnect if needed, report the cause clearly and mark the link as away when the connection has dropped.

TeamLink already handles connecting and availability, and refreshOptOuts follows a blocking pattern with a time-out. Each caller that wants to query the team store would otherwise repeat the same steps: check isAvailable, try connectNow, run the query, and notice a dead connection. I want one blocking helper, meant for a worker thread and never the UI thread, that takes a callable given the TeamStore. It connects first when needed and returns false with the cause in the error. If the read fails and store_->isOpen() is false afterwards, the connection went away under the statement. In that case I close the store under connectMutex_ and call setAvailable(false, why) so the next call connects afresh. If the store is still open, the failure was the query's own, and availability stays untouched.

I also want a static unreachableText that builds "无法连接团队数据库：<cause>". It leaves a cause alone if it already starts with that prefix, and uses "服务器没有回答" when the cause is empty. The header needs both declarations. Tests should cover the connect-failure error, a closed store flipping availability, an open store keeping it, and the prefix cases in unreachableText.